The program's main window has no working calibration or verification screens. Operators cannot run a camera calibration or check a calibrated setup against a captured image from inside the running application, even though the main window expects such windows to exist. The calibration and verification windows need to be created alongside the other windows. They need access to the live camera preview, the current brand setting and the captured image, and must open modally when the operator asks for them. They must also close down cleanly when the program exits.

Today VeldraProgram builds the settings, preview, about, connect and help windows in its constructor. It hands them to main_ through setters such as SetCamera and SetAboutBox, and the destructor tears them down in a chosen order, resetting preview_ first. Nothing creates a calibration window or a verification window, so main_ has nothing to call when the operator asks for either.

I'll add a TCalibFrm and a TFrmVerify, owned by the program as unique_ptrs. I'll wire them in the same way as the other windows. The calibration window gets context_, the preview and a lambda returning main_->Brand. The verification window gets a lambda returning a reference to main_->Images().rBild and another that calls main_->CapturebtnClick(). Lambdas keep these windows from depending on the whole main form, and they read the brand and image at the moment of use rather than copying them at startup. main_ receives each window plus a callback that calls ShowModal; the verification callback passes a slopePanel flag through. The windows are built after preview_ exists, because both take preview_.get().

For teardown I reset frmVerify_ and calibFrm_ after preview_, matching the existing comment that the camera stops its stream before the windows it calls go. Both windows are still reset before main_. That order matters because the lambdas capture this and reach into main_, and main_ is also the parent passed in. The header needs forward declarations, members and Calibration() and Verification() accessors. A test should open both windows through main_ and confirm the verify capture callback fires, then check that program destruction is clean.